A transient text drawn over the status line only blanks out the area of its own glyphs. When the status text underneath is longer, its tail stays visible after the transient message and reads as garbage. The transient text's white ground should run far enough right to cover that leftover tail.

Right now `SetTransientText` builds an opaque text figure at `at`. `Draw` then sets the text background and calls `TextOut`, so the fill covers only the width of the string being written. Any longer status line already on the canvas keeps its trailing characters, and the two texts run together. I'll give `OverlayFigure` a minimum ground width. For opaque texts with a positive width, `Draw` paints a rectangle first, using the null pen and a brush in `background`. The rectangle runs from the anchor to the larger of the text extent and that width, and down by the text height. Putting this on the figure, not only in `SetTransientText`, leaves other opaque texts unchanged because their width defaults to 0. `SaturatingAdd` keeps the right edge from overflowing near the coordinate limits.

The transient path sets the width to a named constant, `kTransientGroundWidth`. This lets the test refer to it rather than repeat 1500. The test should check several things. Exactly one rectangle is drawn. It starts at the anchor and reaches at least the anchor plus the constant. It is white. Finally, the layer still returns the pen it changed to the default.